Today any connection can resign or disconnect a federate by naming its handle, even a federate that joined over a different connection. The server accepts the request and removes that federate. The requester's own federate then leaves when its connection closes. One confused or careless client can therefore throw another federate out of the execution. Such a request should be refused instead. Resign should answer with an exception that names the handle and explains it is not joined over this connection. The requester's connection should still close, and the named federate should stay joined and keep working normally.

Right now a resign (504) naming someone else's handle is answered with 505. The named federate departs (the others see 132 with its handle), and the requester's federate goes too once its connection closes. Disconnect (516) behaves the same way for a foreign handle. The handlers probably only ask whether the handle is joined at all. They never ask whether it joined over the requesting connection. The federation state already stores the connection on each join record, so that ownership check should be cheap.

I considered refusing and leaving the requester connected. But a client that names a handle it does not own is confused about its own identity, and the existing flow already closes its connection. So I keep that part. Only the foreign federate's departure goes away. Resign has an answer slot, so it gets an exception frame (1006) with a new fault text: "RTIMorvaImpl::resignFederationExecution: Federate 3 is not joined over this connection". The serial and text belong next to the existing kNotJoined fault. Disconnect has no answer, so the refusal goes to stderr as "disconnect of federate 3 refused" before the connection closes. A handle that is not joined anywhere probably keeps its current not-joined path.

The test has to pin several things. The resign answer must be exactly 1006 with that reason. Each refused requester must produce exactly one departure, of its own handle 2. The stderr line must appear for the refused disconnect. f must still be alive afterwards. While e and g were joining and leaving, f was receiving notices and markers, so it has to skip to its answers. Its federate vector (510/511) must still read {1, 3}. It must be able to resign itself with 505, and then handle 3 departs once.

After that, the old case of disconnecting a handle that is truly gone still closes the requester with a single departure. I give it a fresh connection h, because 3 is now really gone. I want both paths covered: foreign-but-joined and not-joined-at-all.